The data-entity extraction treats ordinary prose as SQL. "Choose (select from menu) and then continue" and "Update failed; set the proxy" each report a table, as do a list of UI labels like "Select all", "From clipboard". The same happens with SQL-looking pieces that sit in separate call arguments, separate object fields, or separate functions. Only real statements should name tables: a SELECT needs a select list before FROM, an UPDATE's SET needs an assignment, and pieces count together only when code actually joins them. False tables pollute the data graph.

Right now is_sql_statement and holds_sub_select accept a SELECT as soon as FROM appears as a word after it, and an UPDATE as soon as SET does. holds_sql_word only checks word boundaries. So "select from menu" and "Update failed; set the proxy" pass. I'll pull the word scan out of holds_sql_word into a first_sql_word helper that takes a predicate. holds_required_part can then accept SET only when assignment_follows, and holds_statement_part a SELECT only when has_select_list finds something other than blanks between the keyword and its FROM. holds_statement_part wraps this per form. Its header comments need updating.

Assignments are harder than they look. Code builds UPDATEs with placeholders: "%s", "?", "#{sets}", ":sets", "(a, b) = ...". It also writes qualified or quoted columns, "@n", and compound operators like "+=". A SET at the very end of a piece has to count, because the next concatenated piece carries the assignments. A bare "SET a" at the end is accepted too, but "SET a WHERE b" is not. Quoted names that never close must fail fast. The hostile test with 200000 " SET \"a" repeats, and the one with repeated "(SELECT FROM ", both have to stay linear.

On the entity side, the tests should pin down that separate list items, call arguments, object fields and separate function bodies are not joined. Real joins still count: implicit string concatenation, "+", PHP ".", and Ruby "<<". The joining logic itself probably lives in the extractor and needs a look. Each negative case sits beside a near-identical positive so the fix can't overshoot.